The real-process tests all create an application with the same bundle identifier. When several test processes run in parallel, one test can find and quit another process's application. Each test run needs an application identity that no concurrent run shares, so parallel runs stay isolated and reliable.

RealProcessTest::SetUp builds a bundle at Applications/Example.app with the fixed identifier com.example.app and launches its executable. Running applications are matched by bundle identifier as well as by path. The sysroot path probably differs per fixture, but the identifier does not. So when two test binaries, or sharded runs, execute at the same time, the quitting logic in one can match the other's child and terminate it. That leaves flaky failures that depend on timing.

I am giving the identifier a per-process suffix taken from QCoreApplication::applicationPid(). That is unique among processes alive at the same moment, needs no extra state, and keeps the name readable. A random suffix would also work but makes failures harder to trace. Tests within one process run one after another, so sharing an identifier there is fine. I am adding a comment explaining why the suffix exists. I still need to check whether any assertion in these tests compares against the literal com.example.app, because it would have to use the same computed identifier.